When the program inserts an item into a grid drop-down's list ahead of the chosen item, the chosen item silently changes to a different one. The same goes for the item Escape restores in an open popup. Both should keep pointing at the same item wherever the insert moves it, just as they already do after a delete or clear.

The grid drop-down keeps the chosen item as a plain index, m_itemIndex, and keeps the index to restore on Escape as m_oldItemIndex. ItemsRemoved already shifts both when the collection reports a delete or clear through OnRemoved. An Insert before the chosen item pushes the items down, but nothing shifts the stored indices, so they now name whatever item sits at the old position. I'm using the collection's new insertion notification rather than trying to infer what changed inside ItemsChanged, since OnChange carries no index. The handler moves both indices with IndexAfterInsertion, which bumps an index at or after the insertion point and leaves a negative one (nothing chosen) alone. Like ItemsRemoved, it does nothing when UseItems is off. An Add counts as an insert at the end, so it never moves an existing choice.

The collection has to raise OnInserted before OnChange, so the indices are already right when ItemsChanged refreshes the edit and popup. The multi-column drop-down needs the same handler. Tests should cover an insert before the chosen item, one right after it, and an Add, and check the chosen index afterwards.